The log prints notebook titles, which are the user's own words, and it should stop doing so. The kill-while-saving journey test still has to tell from the log which round each notebook was last stored in. Without titles, the log needs another way to mark each save round.

Today SaveLoop::storeRound increments round_ and retitles every note with a " #N" suffix. Until now the journey test read the round back from "Stored notebook \"title\"" lines and from the titles listed on the library screen line. Titles are leaving the log everywhere. The library screen line keeps only the count, stayInLibrary no longer names the note, and stored notebooks are named by archive. That leaves nothing in the log that ties a store to its round.

So right after ++round_, before the loop that retitles and stores, I log "Save loop: round N", using the new value of round_. This file needs platform/foundation/Log.h for that. Every store that follows this marker belongs to round N. The test can then map each archive, which is probably the note ID, back to a base title from what it reads at start. The marker must come before the stores, because a kill partway through leaves only some of that round's stores logged. A test should pin down that for every notebook, the last round logged as stored matches the round read back after a restart.